When a backup's target archive lies inside the folder tree being backed up, the run can pick up its own output. It may read the volume it is still writing as if it were an ordinary file of the set, including a volume that replaced an earlier file of the same name. Volumes the current run writes should never be saved into the backup. Each such file should be reported as an error and skipped, and the rest of the run should continue.

Today TArchiveStream opens each volume through OpenVolume and keeps only the handle. Nothing remembers which files on disk are this run's output, so the backup side has nothing to compare a file against. A file of the tree with the same name as a volume looks like any other file. By name it may even be an older file the volume overwrote. The reliable test is identity, not name. So whenever OpenVolume succeeds while Writing, I take a TFileStamp of the new handle and keep its Device and Inode in made_. MadeVolume then answers whether a given pair is one of them. If GetFileStamp fails, nothing is recorded, so that volume goes unrecognised. A volume opened for reading is never recorded. The backup side probably reaches MadeVolume through the run's IsVolumeOfTheRun. It then has to check every path that can hand it bytes: read-ahead, kept files, following a kept file, and the plain open. The plain open should log an error and skip the file.

I also move the first volume's naming into a free function, FirstVolumeName. With spanning it strips an extension only when the last dot falls within the file name, not in a folder part, and then appends ".001". I still need to confirm it gives the same result as VolumeName(1). A test should write a spanned set into the tree it saves, and check that no volume appears as a file of the set and that each one is logged once as an error.